Any start tag whose attributes contain a colon, whether a prefixed attribute or a namespace declaration, currently drops off the fast line path into the slow re-layout just to have its namespaces checked. GPX files with namespaced extensions are full of such tags, so they pay that cost on nearly every extension line. The fast path should judge these tags itself: the same checks, the same first error and the same messages as the re-layout. Per-tag namespace checking should also stop allocating on every tag and every declaration, so that it stays cheap enough to run on each line.

Today TakeTagNamespaces first copies every attribute into a std::vector<TagAttribute> through ForEachAttribute. It then walks that vector twice. The first pass checks and records declarations: xmlns and xmlns: prefixes, reserved names, empty values, and the budget in stack.Declare. The second pass expands the prefixed attributes to (namespace, local name) pairs so that duplicates can be found after sorting. ElementStack::NamespaceOf returns a pointer to a std::string, or null where nothing binds the prefix. Each Declaration owns two std::strings. That was acceptable while this code only ran on the slow re-layout, because the line scanner sent any colon there and only checked element prefixes with PrefixIsBound.

I want the line scanner to stop treating ':' as a reason to bail. Tags with a colon should be judged in place through the same routine. That makes TakeTagNamespaces part of the hot path, and its allocations start to matter: one vector per tag, and two strings per declaration. I can drop the vector by running ForEachAttribute twice with lambdas. Re-parsing the tag's attributes is cheaper than a heap allocation, and the tag is already in hand. A return inside a lambda does not leave the function, so I carry the first failure in a std::string why. Each callback returns early once why is set, and after each pass I return why if it is non-empty. The declaration checks become an else-if chain with the same order and the same texts. limit is still set only when Declare refuses. The first error in attribute order is still the one reported, as before.

In the second pass, the xsi exemption on the root flips into a guard. The error is set unless this is the root and the prefix is xsi, and either way the attribute is skipped. The shared outer prefix variable is still reused by PrefixOf, which is how it was before.

ElementStack changes alongside this. Declarations become offsets into one std::string declaration_bytes_ that keeps its capacity. NamespaceOf returns a std::string_view, empty where the prefix is unbound. Empty can stand for "unbound" because a declaration with an empty value is already refused here before Declare is reached. So bound() tests !empty(), and the expansion falls back to kXmlNamespace for the xml prefix when the view is empty. ForgetDeclarationsDeeperThan gets an early exit when nothing is declared deeper, since it will now run on every element end. Pop becomes always_inline. I still need to check every other caller of NamespaceOf for a null comparison.

The scanner side swaps PrefixIsBound for something that hands the whole tag to this routine. Only tags containing a colon pay for it, and the routine declares bindings at depth Depth()+1. For a self-closing tag those declarations must go away again with the element. Depth bookkeeping is the subtle part there. A declaration made for an empty element must not leak to its later siblings, and declarations of a closed parent must not survive into the next sibling of that parent.

Tests should pin both of those down through the re-layout error messages. In the first case, an extensions element declares p, and a later extensions element without the declaration uses p:a. That must report line 8 with the prefix "p" of the attribute p:a bound to no namespace. In the second case, p and q are bound to distinct namespaces. A nested element then rebinds q to urn:p, so on the following line p:a and q:a expand to the same name. That must report line 7 with two attributes of <x> being a of "urn:p", which checks that later declarations shadow earlier ones and that the fast path and the re-layout agree on where the error lies.